The reader window does not keep up with the shelf. If the storage location is moved while a window is open, the window keeps the old folders for books, pictures, audio and parse data. Those paths must follow the move the way a newly made window's would. Also, when the shelf is about to free some book items, tabs showing them keep reading them. The window's owner needs a way to close exactly those tabs first. Each tab should save its position as a normal close does, the page should be gone before the item is freed, and closing the last tab should close the window.

Today the window works out its storage folders once, in the constructor, through initStoragePaths after loadTxtParseConfig. A later move of the storage location never reaches it. A fresh window would pick up the new location, so the simplest correct fix is to listen for the storage-location change and run initStoragePaths again. That keeps one source of truth for how the paths are built, and nothing is patched piecemeal. A test should compare a moved window's image, audio and book-data paths against a freshly built window. It should also check that the TXT chapter template exists under the new folder, which probably means initStoragePaths puts it there.

For freeing books, removeTab already does the right closing work. It finds the tab from its button, calls closeTabArea (which probably saves the position), drops the record, removes the tab and closes the window when it was the last one. But it destroys the container with deleteLater. That is fine for a button click. It is not fine when the FileEntity is freed right after: the page and its area would still be alive and could read the dead item before the deferred delete runs. So I'll move the body into a shared close-by-index routine with a flag for immediate deletion. The click path keeps deleteLater, since the button doing the click lives in that tab. The new entry point deletes the container at once.

While doing that I'll fold the duplicated last-tab branch into one sequence. It removes the tab, deletes the container, deletes the tab and rebuilds the maps, then either closes the window or re-places the recent button and updates the tab buttons. The new entry point walks the tabs from the last index down, because closing one shifts the positions of those after it. It looks each tab up in m_records and matches on tab->file. Files that no tab shows are simply ignored. I'll check m_tabWidget for null on every pass, in case closing the last tab tears the window down mid-loop.

Tests should pin several things down. Closing a middle book deletes its page right away, leaves the others in order with consistent maps, and saves and closes that book exactly once. A book no tab shows changes nothing. Closing the rest emits close once, saves every position, and the window is gone after deferred deletes run.